Some background work run through the cancellable call, such as fetching the rest of a cursor or reopening a table after a filter change, breaks if it is stopped on the server partway through. Cancelling it today always interrupts the server call. Such work should see a cancel request and stop on its own between steps.

Today TFbCancellableCall takes a plain std::function<void()> and launches it with std::async. Cancel sets cancelRequested_, and if the work has not finished it calls db_.CancelOperation(), which cuts off whatever server call is running. That fits one long statement. It does not fit work made of many short calls, like walking a cursor to its end, because a stopped fetch leaves the cursor unusable. The work also has no way to read cancelRequested_ itself.

I plan to add a second constructor. Its work takes a const std::atomic<bool>& and gets cancelRequested_ through a lambda that captures this, so the work can check the mark between its steps. A stopOnServer flag, defaulting to true, will make Cancel return early without calling CancelOperation when it is false. I prefer this over a separate class because the destructor's wait and Get are reused as they are.

Tests should check two things for a call built with stopOnServer false. Cancel returns false and sends nothing to the server. The work sees the mark and returns cleanly.